The signature of User::wait_window and the wait_for call in User::wait_gone run past the project's column limit. That makes the file fail the formatter check and harder to read. They should be reflowed to fit, with no change in behaviour.

The declaration of User::wait_window puts the title, active and timeout_ms parameters on one line, and that line is too long. In wait_gone, the wait_for call sits on a continuation line after "const e2e::Picture p =", and that line also runs long. Both are purely layout problems. The logic is fine: wait_gone still waits until titled returns no value, then checks that the picture is valid and the window is absent.

I'll rewrap these the way clang-format would, since the project probably enforces its style through it. For wait_window, I'll break the parameter list after "bool active," and align timeout_ms under the first parameter. For wait_gone, I'll open the wait_for call on the same line as the assignment and put the lambda and timeout on the next indented line. Neither the tokens nor the semantics change, so no new test is needed. The existing tests should pass unchanged, and running the formatter over the file should produce no further edits.